When a test station writes its JSON log, the lines cannot be tied to anything else. They carry no time and nothing marks which lines belong to one station session. A result line does not name the history record it produced. The operator can be named, but the place and the work order cannot.

I want these things. Every line, including the workers' lines, carries its UTC time and one session id per command. Each result names its run id. The ready line and the records name the station and lot. With `--require-operator`, a session that has no operator is refused. Audits need to match logs to records.

Today a station event is turned into a line by `ToJsonLine`, which writes only the event's own fields. There is no wall-clock time and no notion of a session. The ready event names the operator but not a station or a lot. In `CUpgradeRun::Done` a run gets an id only when the station handed one down through `m_options->runId`. A plain `upgrade` run therefore records history with whatever id it ends up with, and the result line never says which record it is. Nothing in the log can be matched to a history entry, or to the other lines of the same command. Two stations writing to one collector would interleave with no way to tell them apart.

I keep the plain `ToJsonLine(event)` as it is, so the wire round-trip cases stay deterministic. I add an overload that stamps `utc` via `WallClockIso` and a `session` when one is given. The JSON reporter takes the session in its constructor and stamps every line with the current system clock. `Done` draws `NewRunId()` whenever no station asked for an id. It still suffixes `-2`, `-3` for later runs of a station-asked id, and it puts the id into `result.runId` so `ResultToJson` can write `run_id`. `RecordedEvent` must still be emitted only when a station asked, so that condition moves to `stationAsked` rather than a non-empty id. `ReadyEvent` grows station and lot, and the wire cases need updating. Probably `ParseJsonLine` also has to read them back. Workers' lines must show the station's session, not a fresh one of their own. I still need to check how the session reaches the workers and whether forwarded lines are re-stamped.

The operator may now also come from `Q7_OPERATOR`. The test harnesses must clear it, or a developer's environment would leak into every run and break the `--require-operator` usage case. That case expects exit 2 and the text "--require-operator: no operator is named".

In the station test I extend `OperatorAndRequireHistoryReachEveryRun` to pass `--station line-3 --lot WO-17`. It should check that both records carry station and lot as well as operator, and that the first event names all three. It should also check that every event shares one 32-character session and has a valid `utc`. Finally, the set of `run_id`s on result lines must equal the set of record ids. That last check is the real point: log and history join. The CLI test checks the same stamping for a lone upgrade, and that two commands get distinct sessions.